Today `analyze` holds each channel whole in memory, so long recordings are refused or use far too much memory. Also, `-j` only spreads whole files across cores, so a single long file leaves the other cores idle. Long files should need about as much memory as short ones, and one file should keep all cores busy. The help text should say so, and it should name the ECMA-418-2 metrics, tonality-ecma and roughness-ecma, as the exception.

The help for `-j,--jobs` says it counts "Files analysed at once", and `--max-memory` only says oversized files are refused before reading. Both stop being accurate once the analysis reads files block by block and spreads each file's channels and metrics across threads. The jobs help should say the threads serve files side by side and also the channels and metrics within each file. The max-memory help should say that a long file needs little more than a short one, except with tonality-ecma and roughness-ecma. Those two still analyse each channel whole, at 8 bytes per sample at 48 kHz plus their outputs. The user then understands why only those metrics get refused for a long file. The refusal message that names them is elsewhere and should match this wording.

With `--series`, long series cannot stay in memory either. In main I give the options a shared spool, created only when series is set, so series values wait in a temporary file until the report is written. A shared_ptr lets the file threads use one spool. Tests should check that a long resampled file with series gives the same JSON with -j 1 and -j 3, bit-identical to the library's loudness_time. They should also check that a one-minute file under 150M is refused for tonality-ecma and accepted for loudness alone.